When a client of the simulated GCU port asks for exclusive use of the serial device and then closes it, the next client cannot open the port: an ordinary user gets "busy" until the simulator is restarted. A real board does not behave this way. Anything else a client changes about the line, such as its settings, also carries over to whoever opens the port next. Every new client should find the port fresh: raw 115200 line, no exclusive lock, and no leftover data in either direction. Waiting for a client should also not need constant polling.

Right now CreatePort makes the master raw at 115200, then opens and closes the slave once so that "no client" shows up as POLLHUP on the master. While the mode is Closed, RunOnce calls SlaveIsOpen every ClosedPortCheck (5 ms) and treats the absence of POLLHUP as an open. When the client goes away, POLLHUP on the master triggers OnClosed. That function briefly reopens the slave by path to flush its input queue, and it flushes the master too.

The pty outlives each client, and so does its state. A client that calls TIOCEXCL leaves the flag set after it closes, so the next non-root open fails. Termios changes made by a client also persist, and the raw settings are only applied once at creation. The short reopen in OnClosed cannot fix the exclusive flag either. If the simulator is not root, that open is refused for the same reason the client's is, and then even the flush stops happening.

My plan is to have the simulator open the slave itself in CreatePort, non-blocking, and keep that descriptor until ClosePort. With it I can reset everything between clients in one place: cfmakeraw at 115200, TIOCNXCL to drop exclusivity, and TCIFLUSH on both the slave and the master. This runs once at creation and again from OnClosed in place of the reopen. Holding the slave has a cost, though. The master no longer reports POLLHUP when a client leaves, which removes the old open and close signal along with the 5 ms polling. The replacement is an inotify watch on the slave device for IN_OPEN and IN_CLOSE, added after my own open so that open is not counted. A counter of client opens calls OnOpened on the first open and OnClosed when the count drops back to zero. The decrement only happens while the count is above zero, which protects against a stray close.

A few edge cases matter here. Events must be handled in the order they arrive, so a quick close followed by a reopen still counts as a close, with its reset, and then a fresh open. In RunOnce I read the master's input before handling client events, so bytes a client sends just before closing are processed before the reset flushes the master. In the poll set, the wake fd is always watched. The inotify fd is watched whenever a port exists, and the master only while the link is open. The closed state now waits with no timeout instead of ticking. CreatePort has to close every descriptor it opened if any of the three setup steps fails, and ClosePort closes all three. Inotify queue overflow is not handled. That is probably acceptable for a single test port, but I want to keep it in mind.

Beyond this file, PortOpenCount and IsPortOpen should keep meaning the same thing now that opens come from inotify. Tests that relied on the old timing probably need a look, since an open is now seen when its event arrives rather than on the next check.

The test needs to pin down the reported failure. A client opens the port with TIOCEXCL and closes it. After the simulator has registered exactly one open and sees the port closed, a second ordinary open must succeed. Root ignores exclusive use, so the opens have to run in a forked child as an unprivileged user, with the device made world-accessible when the test itself runs as root. The child's exit status carries the errno, so a failure shows the actual reason.